Several list-status and run-item queries in the device layer each branch by hand between the PCI SDK and the device libraries. Each repeats its own "is the export present, call it, keep the result" check. The two backends number their list status words differently (4 vs 2 for the running item id, 0 vs 1 for "list active", 0 for both in the list state). That mapping is now scattered across functions and easy to get wrong when one is edited. I want the status-word mapping and the optional-export call pattern kept in one place each, with every query returning exactly what it returns today.

Today GetListItemId, IsListActive and GetListState each check Pci() and then Dev(). Each picks LmxGetSts or LmxGetStates, passes a hard-coded status index, and guards against a missing export by hand. GetListItemId does this twice, once for the running case and once for LmxGetNextItemId. MoveAxisTo and GetRunItemParam already go through OnBound, but they still spell out "if the pointer is null do nothing, else store its return value" inline. The logic is correct but repeated. The per-backend index pairs (4/2, 0/1, 0/0) are the part most likely to drift, because nothing ties them together.

The status read cannot go through OnBound. OnBound hands the same generic lambda to either export table, so it only works when both tables have a member with the same name and the same arguments. The status export is named LmxGetSts on the PCI side and LmxGetStates on the device side, and it takes a different item number on each. So I'll add a small const member that takes both item numbers. It reads from the PCI SDK if one is bound, otherwise from the device library, and it returns false when nothing is bound or the bound table lacks the export. I'll declare it next to RequireAxis in the header, with a comment explaining the numbering split. For the repeated null-check-and-store, a local callInto template beside callIf keeps the call's result in an int and reports whether the call happened. That lets LmxGetNextItemId, LmxGetRunItemParam and SxMoveToStart collapse to one-liners inside OnBound.

I need to keep one edge case exactly. When a PCI SDK is bound but lacks the export, the current code returns 0 and does not fall back to the device library. The new helper must do the same by returning from the Pci() branch whatever callInto yields, rather than falling through to Dev(). OnBound probably has the same precedence, since its comment says the PCI SDK's table comes first. I should confirm that against its body so the running and non-running paths of GetListItemId agree.

The other semantics stay as they are. GetListItemId still returns 0 without touching *result when no read happens, and otherwise writes rc and returns v only when rc is 0. IsListActive still needs both rc == 0 and a nonzero low byte. GetListState ignores the return code as before and casts v, which stays 0 if nothing was read. MoveAxisTo keeps result at 0 when the export is absent, so a library without the move still reports nothing to fail.

I'll leave IsPciListActive and the other PCI-only readers alone unless they turn out to share the same shape. Those are worth a separate look once the helper exists.

Tests should pin the index mapping per backend. With a fake PCI table, GetListItemId(running) should request status item 4, IsListActive item 0 and GetListState item 0. With a fake device table the requests should be 2, 1 and 0. Tests should also cover the following: a bound table missing the status or next-item export gives 0 or false and leaves *result untouched; a PCI table lacking an export does not consult the device table; a nonzero rc makes GetListItemId return 0 while still reporting rc, and makes IsListActive false; GetRunItemParam behaves the same with and without the export.